The pages language test still lets a few core error-statistics captions through in Chinese when the UI is set to English, because the core's catalog lacked English for them. Every caption shown in English mode should now be free of Chinese characters, with no exemptions.

At present the test walks every text in the built pages in English mode and checks each one with HasCjk. Any text for which CoreLacksEnglish returns true is skipped. That helper returns true when the text equals one of torvex::link::kStatisticsCaptions and torvex::lang::Translate returns that caption unchanged for Language::English. The exemption was a stopgap until the core's catalog carried English for those captions. I expect it now does, so I'm dropping the helper and making the check unconditional. If a statistics caption still renders in Chinese, the test should fail rather than hide it. I'm removing the exemption outright instead of narrowing it, because keeping it would let future gaps in the core's catalog slip by unnoticed.

One edge case is deliberate Chinese that is not a caption. The QcTestPage font family name 宋体 is passed to QFont and its families. It is not a shown text unless some widget displays it, so that needs a look. Its comment still marks it as not translated. The count comparison between shown and chinese stays as it is. The test should pin that every shown text in English mode has no CJK characters.